processLoopBins() has grown into one long function that runs every pass of the per-bin loop processing in sequence: loop-range rescaling, state and candidate positions, loop movement and mix smoothing, head row location, history reads, phase turns and crossfade, output selection, and physics. It is hard to read, review or change one pass without wading through the rest. I want it restructured so each pass reads as a separately documented step, with identical output and no loss of vectorisation or speed in any of its builds.

Right now processLoopBins() runs every stage inline. It optionally rescales loopPos when hop.rangeChanged. It then computes each bin's state (2 moving, 1 stopped, 0 held), loop length and the two candidate positions p and q, parking them in fadePhase, headDelay1 and headDelay2. A second loop commits the positions, decays the rest, clamps the head delays and smooths mix. Next it locates each head's older and newer rows plus the fraction, reads the history with prefetching, turns and crossfades the heads, selects the output per state, and finally applies the physics phase when hop.physicsActive. Every stage is a flat loop over bins, written with selects so it vectorises, and they share member scratch arrays.

The problem is readability, not behaviour. The locals amountOn, decayPhysics, rangeFrames, decay98, amount, smoothCoef and physicsScale are declared far from where they are used. The comments explaining the select-based style sit in the middle of everything. I want the body to read as a short sequence of named passes, each with its own doc comment covering what it writes and why it is split the way it is.

The plan is to give each pass its own private member marked VESK_ALWAYS_INLINE: rescaleLoops, findLoopPositions, moveLoops, locateHeadRows, turnAndCrossfadeHeads, selectOutput and turnByPhysics. Each takes only the hop, the input arrays, maxDelay or the tail, and bins, and pulls out its own constants from hop. processLoopBins is built several times under VESK_WIDE_CLONES. Forcing inlining means every clone still gets one fused body compiled for its own target. Plain out-of-line helpers would be compiled once, for the base target, and would lose the wide vectorisation. The loop bodies stay exactly as they are, so the selected values keep matching processBin().

One exception: the history-read pass with its prefetch stays inline in processLoopBins. It reads rows scattered across the history and is branch-sensitive, and in a function of its own the compiler lays out those branches differently. I will note in the comment that this is why it is left in place, so nobody extracts it later. The split between the crossfade loop and the output-select loop also stays: each loop must hold few enough selects to vectorise.

On edge cases, the hand-out of state has to carry through unchanged. fadePhase holds L between findLoopPositions and moveLoops and only then becomes the crossfade angle. headDelay1 and headDelay2 likewise hold p and q before becoming clamped delays. Bins that are not moving still compute their rows, reading the newest rows, and their values go unused. The physics pass must still run only when hop.physicsActive. physicsPhase must still decay in moveLoops whenever decayPhysics is set and the bin is not moving. maxDelay is now computed from tail.frames - 1 directly, since F had no other use. The bins parameter has to reach every helper so that partial-range calls still work. Since these are private members of the same class, no callers outside need to change. I should still check whether VESK_ALWAYS_INLINE is defined where this header sees it.

For tests, the thing to pin down is bit-exact output. I would compare speedRe, speedIm, mix, loopPos and physicsPhase over many hops against the per-bin processBin() reference. The run should cover range changes, speeds near 0, near 1, negative, and ordinary moving speeds, physics on and off, and amounts on both sides of 0.02. A benchmark of the pass should also confirm that no clone got slower.